The exact-match fast path for finding unique rows (tolerance 0, NaN-free data) puts rows into an open-addressing hash table with linear probing. Rows chosen so that their hashes land in the same home slot make each insert walk a long chain, so the whole pass takes quadratic time. Any caller who passes adversarial or just unlucky data can then stall. The wanted behaviour is that UniqueIds and the first-occurrence path keep a running time close to linear on such input and still return the same grouping and inverse. Ordinary data should keep using the fast path unchanged.

FindFirstRows makes one pass over the rows and looks each one up in a power-of-two table. When a row's home slot is taken by a different row, it steps one slot at a time until it finds an empty slot or an equal row. NumberClassesExact builds on that pass, and so do UniqueIdsExact and UniqueIdsFirstOccurrence above it. All of them assume the pass always finishes. The table stays at or below about 2/3 load, so random rows need only a few extra probes. But if many distinct rows share one home slot, every new row walks past all the earlier ones. Nothing caps that walk, and the pass becomes quadratic in n.

The fix I want is a budget on probes past the home slot. I set it to kProbesPerRow × n plus a fixed kProbesSlack, with 64 and 4096 as the values. I decrement the budget on each step of the probe loop and return false once it reaches zero. Random data never comes close to that limit. Crafted data hits it after linear work. I could change the hash or switch to a probing scheme that resists collisions, but a fixed hash can always be inverted. The caller already has a correct sort-based method for this case, so falling back to it is simpler and gives a guaranteed bound. For that reason FindFirstRows, NumberClassesExact and UniqueIdsExact have to report failure instead of returning void.

When the budget runs out, first_rows has not been touched yet, because it is only resized after the loop. row_class, though, is partly written. NumberClassesExact and UniqueIdsExact pass that false straight up. UniqueIdsExact writes into the caller's inverse when one is given, so a caller can see leftover garbage there. In UniqueIds I make the WithWidth lambda set a done flag and return only when it is true. Otherwise control drops into the existing sort code, which resizes sorted_ids and fills in inverse itself, so the partial writes do not matter. I still need to check that the sort path overwrites every entry of inverse and never reads the old values. UniqueIdsFirstOccurrence now returns done. Its comment has to change, because "false touches nothing" only holds when the path does not apply at all. A false return after the hash table gives up leaves inverse partly written, and the caller's sort method then produces the same result.

One edge case is the budget reaching zero just as the last row is placed. That is still a fallback, and the output is still correct. Another is overflow in the budget product. I think that is probably fine, since n fits in memory, but 64·n is a size_t product and worth a glance.

The doc comments on all four functions need updating to describe what each one leaves behind when it returns false.

For the test, I can invert the single-column hash (xor-shifts and odd multipliers) to build distinct doubles whose hashes are 1, 2, 3, and so on. All of them share a home slot in any table smaller than 2^32 slots. Every third row repeats an earlier one, and I skip non-finite values and -0. The test should check that FindFirstRows returns false and leaves first_rows empty. It should check that UniqueIdsFirstOccurrence returns false for both values of sorted_index. It should check that the stable and unstable UniqueIds still match the plain sort. Finally, it should check that large random mixed data, at widths 1 and 3, never makes the table give up.